When a reader takes text from a file but leaves part of it out, the ingestion report says nothing about it. Examples are a spreadsheet cut at the reader's row cap, an archive with a damaged member, or a read stopped at its deadline. Users believe the whole file was indexed. The report, the console log and the Python summaries should list each such file with what was left out.

Today IngestReport::finished records a file as done and, if it has a no-text reason, adds it to without_text_. A file that gave some text, even partial, leaves no trace. The reader label already carries the information. Readers that stop at a cap can append a "left out:" note (kLeftOutNote, built by the new cap_note helper). A read cut at a deadline or work limit comes back with a status label but still keeps the parts it finished. So I'll add left_out_note(label), parallel to no_text_reason. It bounds the label with readers::bounded_label. For a status label it returns "the rest (<label>)". Otherwise it returns the text after the note marker, or nothing when the label has no note.

finished takes an optional left_out, which defaults to nullopt in the header so existing callers keep compiling. The value goes into a new locked read_in_part_ vector, exposed through files_read_in_part(). The bindings need a property, a summary list, and a console line reading "part of <path> left out: ...". That line prints only when no_text_reason is absent. Callers that now pass left_out still need checking.

Tests should pin the edge cases. A status label gives "the rest (...)". A label with the note gives exactly the trailing text. A plain label gives nullopt. Entries keep reading order, and done still never exceeds expected.